The record lists need a find box that narrows the shown page to the rows matching the typed words. A record is matched by its number, name and remark, and also by its note and tags. Marking or unmarking a record while some rows are hidden must keep the Marked page correct: an unmarked record must not linger there hidden, and a marked one must not be added twice.

Today SyncMark looks the record up with FindRow. If a row is found, it deletes that row when the record is no longer marked and the pane is the Marked page, and otherwise refreshes it. If no row is found, the pane is the Marked page and the record is marked, it calls AddRecord. Once a find filter can hide rows, FindRow probably sees only the visible rows. A hidden unmarked record would then stay on the Marked page, and a hidden marked record would be added a second time. So on the Marked page I delete an unmarked record with DeleteRowsOf({record}), which I expect to reach hidden rows too, and return early. Before AddRecord I check HoldsRecord so that a hidden copy is not added again.

The pane also needs to hand the note and tag text to its RecordCells through SetFindExtra, and drop cached find texts through Model()->ForgetFindTexts when that text changes. The view forwards both calls. A test should unmark a hidden record on the Marked page and check that it is gone after clearing the find box. It should also mark an already-present hidden record and check that there is no duplicate.